The host can render only with fixed parameters or a few timed text changes, made at real-time pace on the message thread. We want a seeded, reproducible soak: every automatable parameter set to a random value before each block, and configurations switched at random during the render. This exposes audio-thread bugs under realistic automation. Users reach it via `--automate SEED[:RATE]`.

Today RenderSettings carries the input, settle time and an ordered list of ScheduledChange entries, and the renderer walks the blocks in a plain loop. There is nowhere to say "automate randomly", so I am adding a small settings struct: an unsigned seed and a switch rate with a default of 0.5 a second. I am holding it in a std::optional in RenderSettings, so that "no automation" is distinct from a zero seed, and the renderer and JSON output can branch on has_value(). The parser fills it from SEED[:RATE]. It rejects a rate that is not above 0 or is over 100, and it refuses to combine the flag with --change-at, because those text changes run on the message thread.

Other code has to follow. The renderer's block loop becomes a reusable lambda that a soak driver can call from an audio thread. The result gains an "automation" property. Tests should pin down the parse errors, the default rate, the rejected combination, and that the same seed reproduces the same run.